During a same-photo search the progress bar stands full while the pairs are being proven, and the line under it doesn't say which part of the search is running. Each part should report under its own stage (signing, finding candidates, proving, grouping) so the bar keeps moving and the line can name the stage. A search stopped at any point, including partway through the proofs, must still resume to the same result as one never stopped.

The stop-and-resume test in SamePhotoCollectionTest tells where it is in the search by counting progress reports whose stage is Decoding and whose done equals total. It assumes the whole same-photo search reports as Decoding, one stage after another: zero finished stages means the identical search's decodes, one means the signatures, two means the proofs. Once SamePhotoSearch's Progress carries its own stage (Signing, FindingCandidates, Proving, Grouping), that counting stops matching. Reports from the later stages are no longer Decoding, so the old callback would never stop there.

I'll describe each row by the stage it targets and compare stages directly. The FinderProgress::Stage enum is scoped, so ordering comparison within it still works, provided its values come in the order the search runs them, which I should confirm. A row without halfway stops at the first report from any stage after its own. That also covers a stage that happens to send no report, since any later stage still triggers the stop. A halfway row stops once, within its own stage, 2 * done >= total. I keep the total > 0 guard so an empty report doesn't count as halfway. The running counter goes away.

Proofs, and the other questions the grouping asks, are now answered on worker threads and learned back on the calling thread. So I'm adding a row that stops halfway through the proofs. It checks that proofs kept in the cache before the stop, combined with the rest found after resuming, give the same groups and the same stats as an uninterrupted run. Each row still expects cut.cancelled to be set.